The temporary-folder test helper is under the platform tests, but tests outside that area use it too. One of them also keeps its own ad hoc way of switching the working folder. The helper should be shared test support that any test can use, with a clear way to name a file inside the folder.

Today this setup.ini test includes the helper from tests/platform and builds paths with `dir / "setup.ini"`, relying on an overloaded slash that yields a string. The same helper is used by the bank, files, image, font and draw tests, and by the shared-assets test. That test also defines a local `inFolder` template that swaps the current path around a lambda. If the body throws, it never restores the old folder. I am moving the helper into tests/support under the `testsupport` namespace. An explicit `file(name)` call replaces the operator, which reads less like path arithmetic and makes the string result obvious. A scoped `WorkingFolder` replaces `inFolder`.

In this file that means changing the include and the namespace and using `dir.file(...)` for both the ini path and the "sub" folder. The folder case still checks that a directory in the file's place reads as no file, returning the desktop width. The other callers need the same mechanical rename. `folder.path()` stays for directory listings, and the build setup probably needs its paths updated. No new assertions are needed. The existing tests should pass unchanged.